The zodisk CLI works against captured host trees (a root directory standing in for /), but nothing guarantees that a command never opens a device node someone planted inside such a tree. If a capture or test tree holds a block or character special file where a disk, /proc/partitions or /etc/multipath.conf should be, a command may open it and touch a real device on the machine running it. I want every read-only or dry-run command (show with reread, list as JSON, check, wwid, multipath add as a dry run, snapshot) to leave such nodes unopened, and a golden test that proves it.

The existing tests drive the CLI through the `on(root, args)` helper against a `zotest::HostTree` copied from the examples, such as `qemu-san`. They check output and exit status, but nothing checks what the commands do to the files of the tree itself. A tree is ordinary files chosen by whoever made it, so `/dev/sdb` in a tree could be a real block node. Those ordinary files include `/dev/sdb`, `/dev/sdc`, `/proc/partitions` and `/etc/multipath.conf`. If the code that reads a disk or a config file opens whatever sits at that path, a planted node for loop0 (7:0) or a 1:3 character node would be opened. A 1:3 node is probably /dev/null, and opening one neither blocks nor reads forever: a read returns end of file at once. The fix in the reading code probably means checking the file type with lstat or opening with O_NONBLOCK and refusing anything that is not a regular file. That needs a look in the reading paths. Here I pin the behaviour with a test.

For the test I replace each of those paths with a node made by `mknod`, and skip with the strerror text when the environment can't make nodes (no CAP_MKNOD, or nodev mounts). Observing opens is the hard part. Reading the commands' output would not prove anything. inotify watches on the node inodes themselves report IN_OPEN, IN_ACCESS and IN_MODIFY whatever the caller does, so a nonblocking read that fails with EAGAIN means no event at all. I watch the nodes rather than the directory, so that a directory listing doesn't produce noise.

The commands cover reading disks (`show --reread`, `wwid`), inventory (`--json list`, `check`), multipath config (`multipath add --dry-run`), and `snapshot` into a second tree. Each must not hit status 124, which probably marks the harness timeout: a hang on a character device would show up there. I don't require success, because a command may rightly reject a node. It only must not open it.